The camera-board code is written around the one existing build, so a second board of the same line, the ZQ93000DC with its 8- and 14-bit frames assembled from portions, cannot reuse its pieces. The device-info fields every camera board shares live inside one build's template. Working out the strobe registers only happens together with queuing them to the board, and the capture DMA list can only be armed from one board's buffer arithmetic. The new board needs these pieces on its own terms, without copying them, and the existing board must behave exactly as before.

Today the existing build's MakeTemplate fills in every device-info field by hand. VideoInputs is 1, and a run of SetDword offsets (48, 164, 172, 180, 192, 212, 252, 256, 264, 268, 320, 332) sits between the fields that really belong to that board: the 8-bit-only ADC mask, the signal limits, MaxImageBytes, the recursion dword at 276 and the DSP operation mask. Those shared dwords describe the camera line rather than one board. I'll move them into a shared camera-info function in the camera-board file and declare it next to TCamBoardTraits. The build then starts from that and adds only its own depths, limits and capabilities. Copying the dwords into the new board's template would also work, but the two copies could drift apart, and the values carry no names that would make a mismatch easy to see.

LoadStrobeTiming does two things at once. It computes StrobeRegs from StbWindow relative to InWindow (left, left plus width minus one, top, top plus height minus one) and then queues the four values to the strobe registers. A board that programs its strobe differently, or that only needs the numbers, probably for its panel or for a different register layout, has no way to get the arithmetic alone. So I'll split out ComputeStrobeRegs and let LoadStrobeTiming call it and then queue as it does now. The order of the queued writes and their values stay the same.

ProgramCaptureDma mixes this board's sizing rules (the word flag when b exceeds 1, the inverse flag, the line and field offsets, the buffer chosen by Index & 3) with the generic job of building the one-entry register list and handing it to the driver. I'll pull the list-building into ArmCaptureTransfer, which takes the control word, line, byte count, both offsets and the bus address. ProgramCaptureDma then passes exactly what it used to put in the array inline. That means w or 0 for the line, size, size minus line or 0, size minus line or size shifted right by one, and the masked buffer address. The terminating kNoRegister entry stays. A board with its own portion sizes can then call the arming step with its own numbers. I'm not making ProgramCaptureDma virtual, because the differing part is the parameter calculation and not the list format.

What else needs a look: the header gets the new declarations, and the new board's sources should use these helpers rather than duplicate them. That board probably also relies on the message-dispatching wait being added to the platform layer for its long start.

Tests should pin down that the existing board is unchanged. Its device info should be byte-for-byte the same as before, and the strobe and DMA register write sequences should be identical for both the inverse and the plain case. The new library-level test for the ZQ93000DC board should capture 8- and 14-bit frames, filtered and unfiltered, through the exports, with no emulator anomalies.